TFTP firmware uploads currently move data in small blocks, so each upload needs many round trips. Uploads should ask for a larger block size that still fits one unfragmented Ethernet datagram, and users should be able to change it with --tftp-blksize. The existing tests must still hold under the new default.

The stalled-upload test expects the gateway's log to begin "tftp stalled 2048 WRQ flashraw.bin". That 2048 is four blocks of TFTP's default 512 bytes. Once tftp_upload asks for TFTP_BLKSIZE_DEFAULT (1468) by default, the fake gateway probably takes four blocks of that size before it stalls, so the hard-coded number goes stale. I build the expected text from 4 * TFTP_BLKSIZE_DEFAULT and add a comment that says where the four comes from. That way the test follows the constant instead of carrying a second literal that would break the next time the default moves.

Other things change with it. The curl-based helper in the gateway harness has to pass --tftp-blksize with the same value, so curl and tftp_upload send the same datagrams and can be compared. The default, minimum and maximum live beside TransferSettings, and CommandLine gets the new field. One edge case matters: a gateway may grant a smaller size or ignore the option and stay at 512. This test therefore depends on the fake gateway granting what is asked. I still need to check that it does.